The start-up tests only check the form after the start-up procedure has run, so nothing guards the form's stored initial state. If that state drifts, start-up tests may still pass by accident. I want the as-designed state checked on its own, separate from start-up.

Every test in the StartUp fixture sees the form after the load logic has already run. That hides which states come from the stored design and which from Form_Load. For example, Text_Gralat_i ends up disabled only because Form_Load disables it. I want a standalone test, not one in the fixture. It builds the form into a bare QWidget with app::BuildForm and applies only the stored start states. It must not run start-up. The stored-state step probably has to be separable from start-up in the app code. That needs a look, and it may mean splitting the work into its own callable.

The test should pin down three things. Among all QRadioButton children, exactly the one named "OpZ19" is checked. Checking every button, not just zone 19, catches stray defaults. Every QComboBox has a count of 0, because the lists are filled during start-up. Finally, Text_Gralat_i is enabled and Text_iNorte is disabled. Streaming each button's objectName into the failure message makes any mismatch easy to spot.